The settings-file fuzz check hard-codes the tool's options as "midiout", "midiin" and "timeout". It assumes every refused value is a number error and every stored value reads back as a non-negative integer. Now that the tool has a boolean option, valid inputs would trip these checks. The check should follow the tool's real option table, including boolean options and their error message, so it keeps finding real faults instead of false ones.

Today checkReadSettings accepts a failed readSettings only when the error starts with "option needs a number value: -" and the rest is one of three names from a local isOptionName list. On success it requires every key in table.values to be one of those names and table.getInt(name, -1) >= 0. A boolean option breaks both rules. A bad boolean value produces "option needs a value true/false/yes/no/1/0: -" followed by the name, and a stored "yes" probably does not read back as a non-negative integer. I could add the new name to the local list, but the command-line fuzzer keeps its own copy of the same list, so the two would drift again. Instead I'll add programOption and isOptionOfType to the shared fuzz helpers and check them against kProgramOptions, then delete the local isOptionName.

On failure, the error must now match one of the two prefixes. The name after the prefix has to be an option of the matching type, Number or Boolean, and positionals must still be empty. On success, every key must be a known option, and only Number options still need getInt >= 0. The command-line fuzzer's checkError gets the same boolean branch, and its comment should now say two of the seven messages cannot arise, not three.